A file's separator style is decided from its header and only its first data row, so one unusual first row can spoil the whole import. If the first row has an empty field between tabs, or a short note sits above the real columns, the file gets split the wrong way. A header that mixes delimiters, such as "dose;mg" above comma-separated data, also falls back to blank splitting instead of using the data's comma. The decision should look at the first several data rows and choose the style under which the most rows agree on their field count. This should hold for the loader, live links and the pipe alike.

Today decideFieldStyle takes the header and an optional first data row. When a header exists but its delimiter does not occur in a separated first row, it returns styleOf for that row. With no header it returns rowStyle of that row. A header that uses neither tabs nor semicolons is never matched against the data's delimiter: if its named delimiter is missing from the first row, or not the only separator there, it ends up Blank when it is separated. So everything depends on one row. An empty tab field or a stray note in that row is enough to pick a style that splits every later row wrongly.

I want the function to take a span of the first rows instead. The first row still proposes its own style. Then I count, for that style, the largest group of rows that share one field count of two or more. Every other style that some later row shows by itself gets the same count, and one replaces the first row's style only if it makes strictly more rows agree. That way the first row wins ties and small files behave as before. I use a bitmask so each style is evaluated once. Counting every style in the enum would also be possible, but trying only styles the rows actually show keeps choices grounded in the text and avoids styles no row suggests. Field counts below two are ignored because a one-field row agrees with anything.

For the mixed header I add a check after the existing tab/semicolon check. Take the data rows' style and use it if it is not Blank, the header has no tab runs, the header contains that delimiter, and it gives the header as many names as the first row has fields. I compare against the first row only, since that is what readTitles already counts against.

Callers need adjusting. The header keeps a wrapper that takes an optional single row, so existing callers still compile, and it declares limits of 8 rows (kStyleRows) and 64 KiB (kStyleBytes). The parsing thread has to gather rows without comments or blank lines, and I still need to confirm it rewinds correctly after reading ahead. The live path passes the rows that arrived in the same chunk and skips "cmd:" lines. A one-row span with `rows.size() < 2` returns the first row's style directly.

Tests should cover these cases: a tab file whose first row has an empty field still coming out Tab; a note line above comma columns giving Comma; "dose;mg" over comma data giving Comma; a tie keeping the first row's style; and a single row or an empty span matching the old results.